A .http file can hold many requests, each with tests, but today I can only send the one under the caret. There is no way to run the whole file in order and see how each request and its tests went. I want a Run All command in the Request menu (Ctrl+Shift+F5). It should send every request and show the results in a Tests tab of the answer pane. Clicking a result should take me to that line in the file. The script globals kept for the project should also be viewable from the View menu.

In MainWindow::BuildMenus, the View menu gets the session's ListCookies and ClearCookies through two long Request->Session()->Actions() chains. The Request menu lists Send, Cancel, CopyResult and SaveAnswer. The request pane is gaining a RunAll command and the session a ShowScriptGlobals action, so both need places in the menus. I'll hold the session's Commands in a local reference so the View line stays readable with three actions. I'll put RunAll right after Send, so Cancel still follows the commands that start work.

In ConnectPanes, the window already links the two panes. SendFinished goes to Answer->TakeAnswer, and FileBound and FileUnbound keep the answer pane in step. The new flow fits the same pattern. RequestPane::RunReported, which fires after SendFinished for a .http file, feeds Answer->ShowTests. The TestsView's LineChosen(file, line) calls Request->ShowLine. I'd rather wire this in the window than give either pane a pointer to the other. That way the panes stay independent, and each handler is wrapped in guarded like its neighbours. The window has to include testsview.h to name TestsView::LineChosen, and Answer must expose the view through Tests().

Edge cases to keep in mind: a chosen line may belong to a file that isn't open, and ShowLine is meant to open it first. Lines are counted from 1. A test should check several things: the menu order, that a finished run fills the Tests tab, and that choosing an entry moves the caret to the right line of the right file.